Several session flags, such as TrackWeight and WeekStartsMonday, are stored as ints holding 0 or 1, while the runner settings they copy from are true/false. Callers convert back and forth by hand. These flags should be real booleans so their meaning is plain and the conversions go away.

In the Session struct, UseKilometres, StartupDone, TrackWeight and WeekStartsMonday are ints. ChartOptions::ChartReady is an int too. readRunner copies runner->useWeight and runner->calStart into them with "? 1 : 0", and the tests mirror that by comparing state.TrackWeight with "c.weight ? 1 : 0" and state.WeekStartsMonday with "monday ? 1 : 0". An int here can in principle hold something other than 0 or 1, and every reader has to know the convention.

I'm making these fields bool. Then readRunner assigns the runner's fields directly, and tabChanged sets ChartReady to false. In this test file the two checks become plain comparisons against c.weight and monday. Other assignments or comparisons to 0 or 1 elsewhere still compile, but I still need to check every user and tidy them, including code that tests these flags as numbers. The weight test should still pin that TrackWeight follows the runner's weight choice. The calStart test should pin WeekStartsMonday to the runner's calStart for both values.